The record tests in this file save each page record straight into the state file, one key rewrite at a time. A real flight save never works that way: the aircraft gathers every holder's keys in memory and replaces the file in a single write. So the record tests exercise a save path the simulator does not use, and the gathered path has no coverage here. I want the page record tests (radial pattern, radio tune, departure, arrival, runway data, stored plan) to save exactly the way a flight is saved. Their expectations about the file's text and the loaded values must stay as they are.

Today each test in this file calls the record's save directly, for example saved.save(reader, file, "FMC", "radTune"). Here `file` is a bare StateFile with only a path. The StateFile comment says that without a document or a gather list, each operation goes to the file itself. Aircraft::saveFlightState does something else. It loads the document, builds a StateFile pointing at a vector of entries, and lets every state holder append to that vector. It then calls setAll on the document and saveDocument once. The tests check bytes written by the one-by-one path, while shipped saves go through the gathered path.

The root of the gap is that the gathered path exists only inline inside saveFlightState. A test cannot reach it without copying the load, gather, setAll and save steps. I am pulling that sequence into a small writer object. It is built from a path and reports a load problem up front. It hands out a StateFile that gathers, and it writes everything at once. saveFlightState becomes a thin user of it, and the now-unused vector include goes away. Tests can then build the same writer around `file.path`. Copying the inline steps into each test file would instead drift from the real save over time.

In this file I am adding a template helper on the fixture, save(record, prefix). It builds the writer on `file.path`, calls record.save(reader, writer.file(), "FMC", prefix), and asserts that the write succeeds. The ASSERT sits inside a void member, so a failed write stops the helper, and the gtest failure still surfaces in the test. Every direct save call in the file then goes through the helper. That covers the radial pattern, the radio tune (saved twice), departure, arrival, landing and the stored plan. Loads stay as they are: they read through the plain `file`, which still reads the file itself. That is fine, because by then the writer has already written.

The radio tune test saves twice into the same file. With the helper, each call builds a fresh writer that reads the file as it stands, so the second save replaces the existing radTune key in place. That matches the behaviour of one-by-one saves, and it is what the loaded values rely on. The substring checks on stateText(), such as "departure.depRunways.count=2" or the radial blob, should hold unchanged if gathered output equals one-by-one output.

That equality is the thing to pin down, and it belongs with the state field tests rather than here. That test runs the same saves once into a file directly and once through a writer into a copy, then compares the two files byte for byte. The saves should cover existing keys replaced, new keys after a section's last entry, a new section at the end, and comments, blank lines and other sections kept. It should also check that the file is untouched until write is called. A second test should cover failure. An absent folder makes write return false, and a path that is a directory reports a problem and leaves no stray file behind.

The flight plan state tests need the same treatment, through their own save helper with an optional path. Their temporary StateFile objects for "unpredicted" and "again" become plain path strings. The StateFile comment should also name the writer as the thing that writes the gathered fields once.